Two quit tests each carry their own copy of the same logic. It runs the event loop until the program ends it, with a single-shot timer as a bound so a hung quit cannot stall the suite. The copies can drift apart. I want one shared place for this, so every quit test bounds and judges its loop the same way.

Right now stopAsTheSystemDoes calls quitOnTerminationSignals, then builds a local single-shot QTimer set to generousDeadlineMs. On timeout the timer sets ranOut and calls QCoreApplication::exit(1). The method then raises SIGTERM, returns false if raise fails, and otherwise reports success when QApplication::exec() returns 0 and ranOut stays false. The menu-quit test repeats the same block, except that it triggers the terminate: action where this one raises the signal. I'll move this into the shared test-support header next to generousDeadlineMs as a template taking a start callable. If start returns false, the helper returns false without running the loop. The timer has to stay local to the call, because one left running would end a later test's loop.

Here the start becomes a lambda that returns whether raise(SIGTERM) == 0. That keeps the old early exit when raise fails. The menu test's lambda triggers the action and returns true. Both files then stop including QTimer, and the header includes it instead. QCoreApplication::exec replaces QApplication::exec, which should behave the same for a QApplication. A test should show that hitting the deadline counts as failure, that a failed start never enters the loop, and that an ordinary quit passes.